The Python-facing signatures of the native Blobvault, MemoryDAG and blobvault module functions are unhelpful. Because the parameters are bound as generic handles, help(), IDE tooltips and generated stubs show untyped `object` parameters and vague return types, and readers must dig the real types out of the docstring prose. Each of these callables should present a proper Python signature with concrete parameter types, defaults and return types (for example `sha: str`, `-> str | None`). The goal is usable type checking and autocompletion for code that uses the store and history APIs. Runtime behaviour must not change.

Every method here takes its arguments as `nb::handle`, marked `.none()`, and converts them itself through helpers such as `arg_str`, `arg_int`, `arg_str_or_none` and `arg_dict_or_none`. That lets the bindings raise their own errors with the argument name. The cost is that nanobind can only derive a signature from the C++ types, so what Python sees is handles and `object` values. Returns built with `text_or_none`, `without_gil_json` or `record` come out just as generic. The docstrings already spell out the intended types ("``sha`` (str)", "or None"), so the information exists. It is just not where tooling reads it.

I don't want to change the parameter types to `std::string` or `std::optional`. That would change which values are accepted and what the error messages say, and it would bypass the deliberate conversion helpers. A hand-written `nb::sig` on each binding leaves the calling convention alone and only replaces the text that nanobind reports. The sibling bindings for the embedbank, recallbase and codeembeds stores are getting the same treatment, so the approach stays consistent across the native package.

Each signature string has to match its binding exactly: the same parameter names and order as the `nb::arg` list, and the same defaults. That covers `root_path: str = './.zonvik'` on both constructors, `symbolic: bool = True`, `memory_type: str = 'episodic'`, `importance: float = 0.5`, `limit: int = 10`, and `None` defaults wherever the default is `nb::none()`. Constructors need the `def __init__(self, ...) -> None` form, and the static-like module functions (`_register_record_types`, `canonical_text`, `object_id`) take no `self`. The store methods that accept record objects name the fully qualified Python classes, such as `velmora_mcp.zonvik.blobvault.MemoryBlob`, so stub generation can resolve them. `canonical_text` and `object_id` accept any JSON-able value, so `object` is the honest parameter type there.

For return types I follow what the docstrings and helpers say. `text_or_none` results become `str | None`, and the JSON-producing calls become `dict` or `list[dict]` depending on whether they describe a dict or a list of commits and matches. `read_object` returns `dict | None`. For `get_blob`, `get_tree` and `get_commit` I write `dict | None`, although their docstrings speak of the registered record types, and that choice probably deserves a second look. In `get_head` and `status`, where the docstring is the last argument, the signature goes after it, since nanobind accepts annotations in either order. Bindings that take no arguments, like `reset`, `list_branches` and `list_tags`, can stay as they are if their derived text is already acceptable.

One subtlety: the parameters keep `.none()`, so passing None still reaches the conversion helpers, and they decide what happens. The signature advertises `str` because that is the accepted type, not because nanobind enforces it. That is fine, as long as nobody reads the signature as the runtime check.

A test should read the signature text nanobind exposes (the first line of `__doc__`, or `__nb_signature__`) for a sample of methods, including a constructor, a method with several defaults like `add`, and a module function. It should confirm that parameter names, defaults and return annotations appear as intended. It should also call a few methods by keyword and rely on their defaults, to prove the calling convention is unchanged, and it could regenerate the stubs and run a type checker over code that uses the store.